When a native database call runs out of memory, the front end only gets the Java exception "db::oome". On Windows the user sees nothing that tells them what happened. Running out of memory should still raise that same exception. On Windows it should also show the user a message box, so the failure is not silent.

Today both forms of guardAllocation, the one that returns failValue and the one that returns nothing, catch std::bad_alloc and call throwException(env, "db::oome") directly. The Java side gets the exception but no one tells the user. I want a single place that raises the exception and then notifies the user. That place is a new throwOutOfMemory(JNIEnv*), declared in this header next to checkField and defined in the natives source. It calls throwException with "db::oome" and then showOutOfMemoryNotice from frontend/OutOfMemoryNotice.h. Both guards call it. I could call the notice inline in each template, but that would pull the notice header into every includer of this header. A plain function keeps it out.

The order matters: the exception is raised first and the notice shown second. The pending Java exception is set even if the notice blocks on a message box. Nothing the native changed before the failure is rolled back; the file's header comment says so and still does. The notice probably does nothing off Windows, and that needs a look. A test should check that both guard forms leave "db::oome" pending and return failValue where they have one.